When a JPEG save cannot open its output file, the save path still tries to finalize that file before reporting the error. A failed open should leave the destination untouched and report the original open error. Reports from such failed saves should be trusted.

In saveJpeg, an AtomicFile is built for the path. If file.ok() is false, the code calls file.commit() and only then calls reportWriteFailure with file.error(). Committing a file that never opened makes no sense. It probably either moves a missing or empty temporary file onto the target, or replaces the stored error with whatever commit hits. Either way the report may not show why the open failed. The fix is to drop the commit from that branch, so it only reports and returns. The successful path stays as it is. A test should point saveJpeg at a path that cannot be written. It should check that no file appears there, that any file already there keeps its contents, and that the reported error is the open failure.

While I'm in this code, I want to rename SinkContext's static member free to release. A member named free hides the C library free inside the struct, which is easy to misread. I'll also note why it does nothing: encodeJpegRows owns the context and frees it itself, so gd's gd_free callback must not. The assignment of ctx.gd_free has to point at the new name. Nothing else in the struct needs to change.